The stocktake viewer tests stop compiling after the stocktaking domain logic moves into its own domain namespace. That logic includes the area constant, the layout and backup checks, the stock totals and the settings accessors. The tests still use the old short, unqualified names, and those names no longer resolve inside korvan::stocktake::testing. The tests need to build again and keep checking exactly the same behaviour. They should reach the domain code and its test helpers under their new home, and no assertion should change meaning. The sibling stocktake and counting test files need the same treatment.

The viewer tests live in korvan::stocktake::testing inside an anonymous namespace, and they derive from StocktakeTest. They call the domain names unqualified or only partly qualified: kStocktakingArea, stocktakingFields, checkBackupChoice, BackupRefusal, hasStocktakingLayout, allOrderFilesPresent, stocktake::computeStockTotals and settings::setINVAFILTER. This worked only while those names sat in or next to the enclosing namespace. Now that the domain layer lives under korvan::domain::stocktake and korvan::domain::settings, none of these lookups resolve.

There are two things to fix. The shared test helpers that the fixture and these tests lean on, such as the writers and readers for stocktaking tables, probably moved to korvan::domain::stocktake::testing. For those I add one using-directive for that namespace at the top of the testing namespace. That keeps the many helper calls short and readable, and it is the same line the Reopen and Backups files get, with the counting search tests getting the counting equivalent. For the production domain names themselves I write the qualification out: domain::stocktake::kStocktakingArea, domain::stocktake::checkBackupChoice, domain::settings::setINVAFILTER, and so on. Because we are already inside korvan, a relative "domain::" prefix is enough.

I could instead pull in korvan::domain::stocktake wholesale with a second using-directive. I prefer not to. The production API should be visibly distinct from test scaffolding in these files. A blanket directive also risks ambiguity between korvan::stocktake and korvan::domain::stocktake, which share a last component. The old call stocktake::computeStockTotals already shows how easily a partial name can bind to the wrong namespace. Explicit qualification makes each call site state which layer it touches. It costs some line length, and a few calls need rewrapping to stay within the line limit: the INVAFILTER setup and the pair of checkBackupChoice expectations with the trailing message.

Behaviour must not move. Every assertion keeps its values. The recorded record positions, the 5 versus 2 record counts, the eight orders, the alias "IV", the monitor total from computeStockTotals against -7, and the refusal kinds None and NotStocktaking all stay as they are. The only differences are name lookup and formatting. I have to be careful that a qualified name resolves to the same entity the old short name did. For example, db::used and db::area remain in korvan::db and need no change.

Other files have to follow in the same way. The Reopen tests use domain::settings for INVCFILTER and INVQUELL. The Backups and Deletion tests use domain::settings::programFolder and the qualified area constant. The counting search tests need domain::counting::iv(), because iv() now lives under the counting domain. There the helper artnum grows into a multi-line body once it is qualified. The viewer fixture header included here probably needs checking too, to confirm it declares iv() and title() in a namespace these tests still reach.

No new test is needed, since the change is purely about compilation and naming. The existing suite is the check. It should build cleanly and every viewer case should pass unchanged: the cancelled choice, reactivation by key and button, the older-layout backup, closing the main window, the backup held by another program, and the empty backup. That pass shows the qualified names bind to the same domain functions and constants as before.